The options dialog tests have grown repetitive. One test checks that pressing OK on a filled section writes all eight options back. A second does the same for an empty section. A third checks tab pages, which the Ctrl+Tab test already half covers. Each test opens the dialog again, and the same expectations are spelled out by hand several times. This makes the suite slower and harder to keep in step when an option changes. I want these cases covered by fewer tests, with the same behaviour still checked, in the same spirit as the other test files being tidied alongside.

Today `OkWithoutChangesRewritesAllEightKeysFromTheStore` writes each of the eight keys separately. It uses odd values on purpose: "on" in lower case, an empty `TextSeek`, and "ON " with a trailing space. It also writes `MainLeft`. It then checks every checkbox and the `txtBem` text one by one, clicks `cmdOK`, and compares the stored values against an expected list. `EmptySectionWritesEveryKeyOffAndAnEmptyRemark` opens the dialog on an empty section, presses Return, and expects "OFF" for every key except `Remark`, which must be empty. Both tests state the same rule from two sides: only "ON" counts as on, and everything is written back. That is why I want them to be one test.

I'll merge them into a single test that loops over an empty and a filled store. Two parallel lists drive it, one of stored values and one of the values expected after writing, both in the order of `eightKeys`. The checkbox check becomes a single loop. A box should be checked exactly when the store is not empty and the written value is "ON". Index 4 is skipped because it is the remark and has no checkbox. The remark field is compared separately: an empty string for the empty case, the stored text otherwise. After Return, every key must read back as the written value, or as "OFF" and "" in the empty case. `MainLeft` is written in both rounds and must survive both, which keeps the check that the dialog leaves the main window's position alone.

The order of the loop matters. The empty round has to run first. After it, the store holds the dialog's own output, and the filled round then overwrites all eight keys. If the filled round ran first, the empty round would start from leftover values and no longer test an empty section. `SCOPED_TRACE(empty)` tells me which round failed. Streaming the index into the checkbox expectation tells me which key failed.

One thing changes in what is exercised. The old filled test clicked `cmdOK` with the mouse; the merged test uses Return in both rounds. I should check that `ChangedControlsAreStored` or another test still clicks the button. If none does, one of the rounds should keep the mouse click.

`EachTabShowsItsOwnPageOnly` clicked every tab and checked that `visiblePage` followed. It also confirmed that named controls were visible inside the matching `picOptions(i)` page. The Ctrl+Tab test already holds the tab bar and leaves it on index 1. So I'll append clicks on tabs 2 and 0 there and check `visiblePage` after each. Tab 1 is already the current one at that point. This keeps the "a click shows its own page" behaviour. It drops the per-control visibility check, which I consider a layout detail that repeats what `visiblePage` says. If that check turns out to guard something real, it is easy to add back in the same place.

Nothing outside the tests needs to change. The fixture helpers `write`, `read`, `chk`, `child`, `runDialog` and `visiblePage` stay as they are. In the end, the tests should pin down that the options are read only as the exact "ON", that every key is written back on OK or Return, that an empty section writes "OFF" and an empty remark, that unrelated keys are left untouched, and that clicking a tab shows that tab's page.